The colour and XObject inspection modules mix inspection with profile-specific rule reporting. validate_xobjects, validate_color_spaces and validate_graphics each sit beside their inspectors, and the PDF/UA form-reference rule is written inline in the rule frame. The rule reporting should be gathered in one place so that the inspectors only collect findings.

Today the xobjects, ICC-based and graphics headers each declare a validate_* function. Each one returns early for PDF/UA and splits its reporting between PDF/A-1 and PDF/A-2. The PDF/UA check of reference XObjects is different: it lives as a lambda in kPdfUaRules, calling aggregate_failures_with_location on xobjects.form_reference with "PDFUA1-FORM-REFERENCE-001" and no location. The rule frame therefore includes graphics, icc_based and xobjects only to reach these validators. I want a single color_rules header and source that hold all of the colour, graphics and XObject rule functions. That includes a validate_pdfua_form_references that takes the XObject summary, so the rule frame needs only one include and its PDF/UA row shrinks to a single call.

Moving the code must not change the order of findings, the rule IDs or the location strings. That covers the PDF/A-2 merge of form_opi into the PostScript rule, the image_bits_per_component_pdfa2 choice, and the JPEG2000 rules, which are skipped for PDF/A-1. The colour tests that call these validators now need to include color_rules.hpp. Other callers of the moved functions probably need the same include; that still needs checking. A test should pin the PDF/UA form-reference output: the same ID and no location.